Incoming SMS can be lost today. Reports only live in memory until stored. If the database is away, one message waits and is given up after a limited number of tries. When the service stops, anything still waiting or still in the receive buffer is dropped. Long messages that arrive in several parts are not joined into one text. I want every received report kept until it is stored, carried over a restart, and stored exactly once. The parts of a concatenated message should become one row. A database outage must not cost messages.

At present, timDataTimer frames a report out of RecvBuffer and pushes the RecvItem onto RecvList, an in-memory deque. DecodeReceived decodes it and SaveReceived writes it, either as a receipt update or as a RECVSMS row with a query answer. When the database is away, a single m_unsaved entry holds the decoded message. It is retried on later DealdataTimer ticks with a doubling pause, up to kMaxStoreAttempts tries in all, and then giveUpUnsaved drops it. ServiceDestroy also gives it up with "the service ended" and clears RecvList. So nothing received survives a stop, and a long outage loses messages. Each report is also treated as a whole message, so the parts of a concatenated SMS cannot come out as one text.

Enlarging m_unsaved into an in-memory queue would not help, because a restart still loses it. The root problem is that a report has no durable existence between framing and storing. I'll give TSMS a ReceivedSpool. spoolReport appends each framed report to the spool and to RecvList, and replaySpool, called at the end of the constructor, loads what an earlier run left into RecvList first. RecvList then carries ReceivedSpool::Record rather than RecvItem. Records are freed through freeSpool only after the message they belong to is stored. If the spool cannot be opened or written, the service keeps working in memory and says so through reportFailure("ReceivedSpool", ...). A successful add clears that failure.

Decoding now splits two ways. DecodeReceived takes a record. A whole message goes straight to m_ready, a deque of Pending kept in arrival order. A part goes to a PartAssembler, m_parts, until the message is complete. Parts wait up to a day for the rest, and a message given up incomplete keeps a list of missingParts. Each Pending carries the spool ids it came from, and its key is the first of them. Storing under that key makes a replay after a crash between storing and freeing harmless: the message is not stored twice. m_oldKeysForgotten probably marks when stale keys have been cleaned up. SaveReceived then handles only the head of m_ready. storePending writes it, and storeFailed sorts the failure. If the database is simply away, the head waits, with a pause doubling up to kMaxTicksBetween, and the messages behind it stay in order. If the database answers but refuses, it gets kMaxRefusals tries. After that the message stays in the spool for the next start, and the queue moves on so one bad row cannot block everything. A stamp that is not a valid date goes in as a null SendTime rather than a statement the server refuses.

ServiceDestroy changes as well. No dialogue runs at that point, so nothing in RecvBuffer is an awaited answer. I read the port once more if it is open and frame every complete report into the spool. The loop is bounded and also continues past frames that only carry a warning. Then I clear RecvList and m_ready, since the spool now holds them.

Other places follow from this. The constructor takes ServiceOptions, which defaults to the environment's spool path when none is given. The same options also carry maxParts for outgoing messages. main passes ServiceOptions::fromEnvironment(). timDataTimer calls spoolReport. The modem simulator tests now expect 7-bit coded reports to decode ("Hello") instead of being rejected. They also round-trip concatenated submit PDUs.

Tests should pin down several things. A report spooled in one TSMS must be stored by a fresh instance replaying the same spool. A message stored but not yet freed must not produce a second row on replay. Parts that arrive out of order must join into one row. An outage must keep order and lose nothing. A refused message must stay in the spool after three tries while later ones get stored. The reports left in the buffer at ServiceDestroy must reach the spool.